The workbook model class reads and writes whole files itself through its own Read and Write members. That ties the model to the BIFF reader and writer, so anything that uses only the model, including its unit tests, also pulls in the file layer. Whole-workbook reading and writing should instead be offered by the xls layer as ReadWorkbook and WriteWorkbook, from a file name or a memory image. They must behave exactly as today, including after a failed read. Every caller and test should move to them, and the bulk empty-text path needs coverage.

Today TXLSWorkbook::Read, from a pointer to an optional image, calls ResetForRead. When it reads from a file it sets FileFolder from the folder part of Filename. It then runs a TXLSReader and calls FinishRead whether the read succeeds or fails, so a failed read leaves what was read with its formats settled and at least one sheet. Write reports progress 0, copies the options dialog into each sheet's records, runs a TXLSWriter and reports 100. FolderOf is only declared at the top of that file, so it is defined elsewhere. All of this sits inside the model class, and the model therefore depends on the reader and the writer.

I want these steps as free functions in the xls layer, in a header that only forward-declares TXLSWorkbook. Each function takes the workbook first and then either nothing, meaning the file named by Filename, or a vector of bytes. I could keep the members as thin forwards to the new code, but then the model still names the file layer, which is the dependency I am removing. So the members go, and every caller changes. Because the bodies move out of the class, they have to reach the workbook through its public interface: ResetForRead, FinishRead, FileFolder, OnProgress, Sheets() and OptionsDialog(). Whether each of these is public still needs a look. FolderOf becomes a local helper in an anonymous namespace. It keeps its current behaviour: it finds the last of '/', '\' or ':', keeps everything up to and including that separator, and returns an empty string for a bare name. The declaration that used to point at its outside definition can then go, and so can that definition if nothing else uses it.

The read-failure contract has to survive the move exactly. FinishRead still runs on the exception path, and the exception still leaves unchanged. The header comment should spell this out, and should also say that a partly written file is the writer's concern.

The round-trip tests switch to ReadWorkbook and WriteWorkbook throughout. These cover the corpus loop, the data-table and array formulas, macros being dropped, the BIFF8 layout, the BIFF5 values, cached formula values, FileSharing and the left-out substreams. The merge engine tests need the same change wherever they read or write an .xls. One test sits in the workbook model tests and reads back a written image: ReadStringsCountOneReferencePerCell. It now needs the IO layer, so it moves into the round-trip file. There it still checks that three equal texts share one SST entry with RefCount 3, that a single text has RefCount 1, and that deleting that cell leaves TrieCount at 1.

I also want a test that pins the bulk empty-text path, PutEmptyTexts, against single PutText(c, r, u"") calls. The setup gives column 7 its own fill-pattern format, gives row 2 another, and places a non-empty text at (5,2) that the run then overwrites. Rows 1 and 2 are filled from column 3 to column 255. Both paths must then agree on several points. The cell at (7,1) takes the column's format, the cell at (8,2) takes the row's format, and the cell at (8,1) takes the default 15. The text at (5,2) becomes empty. The column format's UseCount is 3. The row format's UseCount is 1 + 252, because column 7 keeps its own format. The SST's TotalRefCount is 1 + 2 * 253.

Two edge cases matter. Calling PutEmptyTexts(250, 256, 3) must throw EXLSError, yet the cells before the bad column must already be stored, so (255,3) is a string. Finally the two workbooks, written out, must give byte-identical images, which is the strongest check that the bulk path leaves no trace of its own.